Composing a voice message is slower and allocates more than it needs to, and this shows when many requests come in. Every request looks up the same few tables by name again. It builds new strings for keys and number text, reads the same phrase texts into tokens again, and returns each composed message as a fresh string. The store does not change once it is loaded, so most of this work repeats without reason. I want message composition and answer formatting to do less repeated work per request, while every composed message and answer stays exactly as it is now.

Today ComposeIdent simply calls ComposeRangeIdent, which returns a new std::string. ComposeRangeIdent finds its table through FindSection. It turns the identifier into a decimal string with std::to_string, and it reads and trims the "Key" value on every call before resolving the key into yet another fresh string. The handlers do the same kind of thing. MacroCurrency calls FindTable("Currency") and builds prefixes such as code + ".mod" and code + ".div" as new strings. FindTimeUnits looks up "TimeUnits" by name, and NumberTablesOf looks up "Numbers(Amount)" by name. Each phrase text from the tables is tokenised again every time it is expanded. None of these results can change between loads, because each language's tables are built once and kept until the next load.

My plan is to work out the fixed facts at build time and keep them in LanguageTables. The trimmed key spec is stored as a string_view into the entry's own table, which the unique_ptr keeps in place. A small enum names the four tables the engine asks for by a fixed name: Macro, Currency, TimeUnits and Numbers(Amount). Their indices are stored in `fixed`, and Fixed() returns the tables at those indices. One point matters here. FindTable gives the first table of equal names, so the fixed index must be recorded only when try_emplace into firstByName succeeds, and the match must use SameName, which ignores case as FindTable does. I prefer this to giving FindTable a cache, because that would add a second lookup structure to keep in step with firstByName.

Phrase tokens are kept per language. They are keyed by the address where the text starts in the tables' lines, and the length read is stored as well. A later text at the same address but of a different length, such as part of a macro, probably has to compare that length. ExpandInto gets a `kept` flag so that only text known to lie in the tables' own lines goes through KeptTokens. Caller-supplied text has no stable address, so it must never be keyed. The kept set is limited by a length and a token cap, tracked with keptTokens, and it falls back to plain tokenising beyond those limits. Since the map lives inside LanguageTables, a reload drops it along with the tables it points into.

For output, I add ComposeIdentInto and ComposeRangeIdentInto, which append to a caller's buffer, so the messages of one request can share a single string. The old functions become thin wrappers, and their results must stay equal to what the Into forms append. The stop flag is still set to true at entry, as it is now. I also add some scratch members: unitKey_ through UnitKey, composeKey_, and partScratch_. UnitKey's view is valid only until the next call. That is fine for ValueView, which uses it at once, but I still need to check whether RenderedValue or AppendNumber can re-enter CURRENCY or DURATION and overwrite unitKey_ or partScratch_ while they are in use. The request side gets the same treatment: answers are formatted into a reused buffer, with to_chars in place of std::to_string, and buffers up to 64 KiB are kept for the next request.

The plural-form string from GetPluralForm is now fetched once and shared between the observer call and the key. That keeps the observer's view and the key in agreement.

Tests should confirm that composed text is byte-identical to before across ranges, macros, CURRENCY with whole and fractional parts, DATE and DURATION. Fixed-table lookup should match FindTable when names differ in case or occur more than once. Repeating the same request must give the same output, and so must loading a different language or reloading the store. A phrase longer than the keep limit must still expand correctly. Answers must keep the same line layout, including negative status values.